Training without a bootstrap costs an extra full read of every stage's gradients when the stage's rows are sampled. The gradients are produced chunk by chunk just beforehand, and the sampler then reads all n keys again to find which key bits vary and to count rows per group. That second pass should be folded into the pass that makes the gradients, serial or pooled. The samples must stay bit-for-bit the same as today, including when the set of varying bits shifts between stages, when a chunk goes unread, or when the row list is not the plain identity.

Right now `assemble_sample` calls `ranking.varying_key_bits(stage_rows, gradients, hessians)` inside the join and then groups by the resulting shift. `group_shift_` already saves a recount when the digit matches the last stage's, but every stage still walks all n keys once to find the varying bits. The boosting loop has just written those same gradients in `derive`, one chunk at a time under `for_row_chunks`, so the keys were at hand moments earlier and get read twice.

My plan is to let `derive` call `sampler.scan_keys(begin, end, gradients)` after `compute_gradients`. The training loop opens a scan before each gradient pass, but only when `config.bootstrap` is off, because only then are the stage rows `all_rows`, 0..n-1. Each chunk writes its own slot: its any-set and all-set bits, a scanned flag, and, if a group digit is remembered, its own block of kGroups counts. Since chunks never share state, pooled chunks can run in any order without locks. On the next call, `sample` tries `take_scan`. If the list pointer and size match and every chunk was scanned, it merges the slots into the varying bits and passes them to `assemble_sample` as `scanned_varying`. Otherwise it returns nothing and the old path runs. Either way the scan is closed.

I considered computing the varying bits inside `compute_gradients` itself. That would tie the gradient code to the sampler's key layout, and it would not handle per-chunk group counts. Restricting the scan to the identity list is what lets a chunk's row range equal its stage positions, so the scan needs no index lookups. To keep that cheap, `begin_key_scan` checks a list element by element only when its pointer or size differs from the last one found to be the identity. A list that is not in order is an internal error, raised through `VELTRANE_CHECK`.

Several edge cases worry me. The chunk counts are only valid if the digit they were counted at is the one the merged bits call for. When gradients change scale, the highest varying bit moves, the remembered digit goes stale, and the counts must be dropped rather than used. A chunk that was never scanned has to force the full path. A second vector holding the same rows at a different address must not pick up a scan begun for `all_rows`. The last chunk may be partial, and n may span several ranking blocks with the last one partial.

The test has to fix all of this against `reference_sample`, comparing row lists, gradient bits and hessians, once serially and once with a three-thread pool. It uses 150,000 rows and scans chunks in reverse, as a pool might. Its stages use the same scale twice, then a larger scale, then a much smaller one so the varying bits move, then a stage with chunk 4 skipped, then one more full stage. Each runs at top fractions 1.0 and 0.2. The gradients mix runs of equal values with spread exponents from `ldexp`.

Afterwards the test scans for `rows` but samples a copy, and expects the plain result. Finally, `begin_key_scan` on a list with two entries swapped must throw `support::InternalFailure`. That needs `support/check.h`, and `support/row_chunks.h` is needed for `kRowChunk`.